The split tool's tests for refused runs are scattered. Bad input sits in one table, but "too many pages" and "unwritable destination" each have their own test under other suite names, and each checks less than the table does: one never checks for a signal, the other never checks for a timeout or a signal. Every refusal should be held to the same contract: one stderr line, the documented exit status, no signal, no timeout, and nothing written. The three-page fixture with widths 64, 20 and 30 is also built by hand in two places and should be defined once.

Right now SplitBadInput.RefusedWithOneLineAndNoOutput runs a table of bad inputs (missing file, folder, fifo, empty file, header only, first IFD past the end). Each row makes an input, runs kSplit with the prefix "varnholt" and a 20-second limit, then checks the outcome. It asserts the run did not time out, expects signal 0, and compares the exit code. Two more refusals live elsewhere. SplitLimits.MorePagesThanThreeLettersCanNameWritesNothing builds kMaxSplitPages + 1 one-pixel pages inline and runs with a 300-second limit, but never checks the signal. SplitBadOutput.UnwritableDestinationIsAWriteFailureWithNothingLeft passes the prefix "missing/varnholt" with a 60-second limit, and checks neither timeout nor signal. These are the same kind of test as the table, just weaker. That follows from where they were put, not from any reason.

I'll move both into the table and rename the suite SplitRefused, since a bad destination isn't bad input. The rows differ from the others in only two ways: the prefix and the time limit. So the row struct gains a prefix and a timeout with default member initializers, "varnholt" and 20. The existing rows stay short, and aggregate initialization still works with trailing fields left out. The many-pages row gets 300 and the unwritable row gets "missing/varnholt" with 60, so both keep their old limits. The loop then passes row.prefix and row.timeout to RunTool. The usage-error test moves into the same suite name.

The many-pages writer becomes a free function, WriteTooManyPages, so its pointer can go in the make slot. It uses ASSERT_NE and ASSERT_EQ internally, and a fatal failure inside a called function only returns from that function. So the loop must wrap row.make(input) in ASSERT_NO_FATAL_FAILURE, or a broken fixture would still launch the tool against a half-written file. The unwritable row's lambda calls WriteFile, which also asserts, so the same wrapper covers it. The unwritable row's lambda captures nothing, so it converts to the function pointer type.

One thing to confirm: the unwritable case runs with the working directory set to the fresh out folder. "missing/varnholt" then resolves to a subfolder that doesn't exist there, so the folder-empty check still means what the old test meant. The other fields move over unchanged.

Separately, SplitDamagedPage and SplitInputNamedLikeAPage each build three uncompressed grey pages by hand, with the second and third widened to 20 and 30. I'll write a ThreeWidths(rowsPerStrip) helper that returns the SplitCase. The damaged-page test used one.height as rows per strip, so every page is a single strip and breaking StripOffsets breaks the whole page. I'll pass 48 there, which I expect equals Grey's height; I need to check that against Grey. The named-like-a-page test took the default rowsPerStrip, so I'll pass 16, which probably is that default; this also needs checking, so the written file stays the same. The first page's width of 64 is assumed to be Grey's width, as the helper's comment says.

As for what the tests should pin down: every refused row now gets the full check, including no timeout and signal 0, which the two moved cases lacked. SCOPED_TRACE names the failing row. The damaged-page and named-like-a-page expectations should still pass as they do now if the helper reproduces the same files. The PNG corpus test's two convert calls are being folded into a loop in another file; that is the same kind of cleanup, and it now reports which path failed.